Forecast exports and the full-field year table have no way to show Roth accounts, Roth conversions, or an after-tax view of net worth. A plan that uses a Roth account or a withdrawal strategy needs those figures in its exported columns. Plans that use neither should keep producing exactly the columns that stored files and scripts already expect under each tax rule.

Today kForecastColumns lists 25 fields, ending with EarlyDrawTax. ExportedColumns(rules) returns the first kCurveFieldCount (24) columns under the curve rules and the whole array under the law. YearRecord is gaining RothBalance, RothContribution, RothWithdrawal, Conversion and AfterTaxNetWorth, and kYearFieldCount goes to 30. If I only append those columns, the "whole array" branch silently widens every law-rules export. That would break stored files and scripts that know the 25-field layout. So I am pinning the law's width with a kLawFieldCount of 25. I am also adding an `accounts` flag: when it is set, every column is listed; otherwise the export is truncated to 24 or 25 columns depending on the rules. The new fields sit at the end of the array, so the truncation leaves each earlier column in its existing position.

Callers have to pass the flag. The table printer's ChosenColumns now takes the plan and calls UsesAccounts(plan). The TSV test does the same. The test also checks that unexported fields are zero. AfterTaxNetWorth is filled for every plan, per the test's new comment, so it has to be exempt from that check. The array of fields converted to current dollars also needs the five new fields. A test should confirm that a plan with no accounts keeps the old column count for each rule, and that an accounts plan lists all 30 columns.